The key-list loop in ShippedTablesAreCompleteInEveryLanguage is wrapped in a way the project's formatter would lay out differently. Any format check or editor auto-format churns on it. The test should be formatted the way the formatter produces it, with its behavior unchanged.

The test walks a braced list of string keys, from "menu.copyPath" through the "file.*" entries to "file.rtf". For each one it expects `keys->count(key)` to equal 1. Right now the initializer list sits on the same line as `for (const char* key :` and its continuation lines are indented to line up under the first key, one column past the opening brace. That layout probably doesn't match what the formatter emits at the configured column limit. The formatter would rather break after the colon and fill each following line with as many keys as fit.

I'll reflow it into that shape: the range expression goes on its own line, indented inside the parentheses, and keys are packed densely per line. I'm not reordering, adding or dropping any key, and the loop body and its message stay the same. Nothing else needs to change, and no new test is needed, because the existing assertions keep pinning down that each listed key appears exactly once in the shipped tables.